The mapping from a Qt widget back to its WindowImpl via the "afx.window" property is written out by hand in several places: a local helper in the drag-and-drop/hit-testing file and inline code in CWnd::GetFocus, while the tagging side keeps the property name private. These copies can drift apart. We want one shared way to look up a widget's window, used everywhere.

Right now this file has its own ImplOf, which reads the "afx.window" property off a widget and casts the void* back to WindowImpl*. It serves the drop handler, which goes from m_window to the target CWnd, and ChildWindowFromPoint, which filters direct children by impl->item and index. CWnd::GetFocus repeats the same property read inline. The name that Tag writes under, kWindowProperty, sits in an anonymous namespace elsewhere, so the readers each spell the string literal themselves. Nothing ties reader to writer, and a rename on one side would quietly turn every lookup into a null.

I'd rather not just move ImplOf somewhere shared. Instead I'll put the property name and one inline lookup, ImplOfWidget, in the shared header next to HwndOf, and have Tag use that constant too. Then this file's helper and its QVariant include go away, and the header includes QVariant. The shared lookup also returns null for a null widget. The old ImplOf dereferenced its argument without a check. Both callers here already turn a null impl into an early return or a skip, so their behaviour doesn't change. A test should check that a widget that has been tagged resolves to its impl through the focus, drop, and hit-test paths, and that an untagged widget or a null widget gives back null.